Loading a large comma-text table, such as the stock list at startup or any file opened through the table loader, is slower and uses more memory than it should. The whole CP932 file is converted to UTF-8 before any parsing begins, even though most fields are plain ASCII and never need converting. Loading should work straight from the file's bytes and convert only the fields that need it. The cells must come out exactly as they do today. Storing plain text cells and clearing matching text cells should also avoid needless work.

Today LoadTableFile and Startup::LoadStockList call ReadText. That probably decodes the whole file to UTF-8, making a second full-size copy, before SplitLineViews and setRowsCommaText or setRowCommaText parse it. I want both callers to read the raw bytes with ReadBytes and split lines on those bytes. setRowsCommaText then takes an optional decode function. Inside the ForEachCommaFieldOf callback it decodes a field only when the field holds a byte at or above 0x80. ASCII fields stay views with no copy.

This only works if splitting first and decoding afterwards reads the same thing as decoding first. Commas, quotes, CR and LF all sit below 0x40, so no CP932 character uses them as a trail byte. That is the argument I'll write in the header comment. Decoding whole lines instead would still copy every line. A plain function pointer that defaults to nullptr leaves the existing callers and setRowCommaText unchanged. The progress path in LoadTableFile has to switch from setRowCommaText to setRowsCommaText with a count of 1, so that it decodes as well.

There are two smaller costs. In store, a value that cannot start a number (it is not '-' and not a digit) can go straight to storeText and skip the integer and decimal attempts. Before relying on that, I need to check that none of the later branches, dates included, accept such a value. clearTexts takes a std::function, which costs an indirect call for every text cell. Making it a template in the header lets the matcher inline. That move needs <algorithm> there for std::min and std::max.

The test should build random byte strings out of comma syntax, CR and LF, numbers and dates, NUL, and CP932 lead and trail bytes. It should include lone lead bytes placed just before a comma or a quote, and a trailing lead byte with nothing after it. Each string is loaded two ways: from the bytes with Cp932ToUtf8 as the decoder, and as text decoded up front and read line by line. The two tables must match cell for cell. The test should also cover a smaller maxCols and a table that already held longer rows and pooled texts.